The tray and menu bar can show only one warning at a time, for example "Hotkeys blocked". When a shortcut such as Super+Tab is taken by the window manager, users need to see that. Several such conflicts can exist at once, and every one of them should be shown, not just the first.

Right now the controller keeps a single optional warning string. The tray test sets it, calls rebuild, and checks that the tooltip shows the text and the icon turns system yellow. Hotkeys is gaining binding states that can report a combo taken by another program such as xfwm4. Each conflicting combo produces its own message, so one optional string cannot hold them. I am switching the controller to a list of warnings. Concatenating messages into the single string would lose their structure. With a list, the menu-bar button can show the first warning as its title, put all of them in the tooltip separated by newlines, and insert them at the top of the menu above a separator.

This test only needs to move from the optional to the list form. I assign a one-element list and then call clear where it previously called reset. It should still pin down that a single warning becomes the tooltip and recolours the icon. Once the list is cleared and no context is active, the tooltip should fall back to "Morvelan". The screenshot driver and the menu-bar tests need the same switch. Whether the tray tooltip should join several warnings the way the menu-bar button does still needs a look.